Clean up dead state in the summary report generator. It keeps a member copy of the spool file path that nothing ever reads. That is redundant with the registration object and invites confusion about which path is authoritative. The unused copy should go, with no change in behaviour.

The report class stores m_rutaArchivo right after creating the spool registration, copying m_registro->ruta(). As far as I can find, nothing reads that member afterwards. Anything that needs the path can ask m_registro directly, which owns the file that the ReportWriter writes to. Keeping a second copy means two sources of truth for the same path. I'll delete both the assignment and the field rather than start using it, because adding readers would only entrench the duplication. This is part of a wider sweep. In another class I'm also dropping accessors that nothing calls, namely Calculo() and the ContadorCambios200/201 forwarders.

The only risk is a reader I missed. Compiling the project settles that, since a stale reference would fail to build. Behaviour should not change. An existing report-generation test is enough to confirm the spool file is still registered and written to the same path and contents.